The simulated host's mouse delivery cannot express two things real Windows gives applications. A quick second left press at nearly the same spot always arrives as another WM_LBUTTONDOWN, even on windows whose class registers with CS_DBLCLKS. Mouse messages also never carry Shift or Control in their key flags, because callers have no way to say a modifier is held. Code that double-clicks to open items, or shift/control-clicks to extend a selection, therefore cannot be exercised. Injected mouse input should produce double clicks on opted-in classes and should be able to carry Shift and Control in the flags.

Right now vtplatform::deliverMouse takes a message, screen coordinates and a wheel delta. It resolves the target either from capture or through windowAt, and it builds the key word only from s.leftButtonDown, so the only flag it can ever set is MK_LBUTTON. A left press always goes out as WM_LBUTTONDOWN, after the WM_MOUSEACTIVATE step when activation applies. No press is remembered, so nothing can ever turn into WM_LBUTTONDBLCLK.

For the modifiers, I'll add a WORD modifierKeys parameter and OR into the key word only the bits that mask to MK_SHIFT | MK_CONTROL. Masking means a caller can't slip in MK_LBUTTON or other button bits that would contradict the tracked button state. Since this changes the signature, the declaration in PlatformHost.h and every caller need updating. I need to check whether a default argument is wanted there or whether every call site should pass the value explicitly.

For double clicks I'll keep one record of the last press: the window it hit, its screen position and a steady_clock time. A new press counts as the second click when it lands on the same window within 500 ms and within 2 pixels on each axis. That matches the system's default time and half of its default 4 by 4 square. Using steady_clock keeps wall-clock changes from affecting the test. I'll compare screen coordinates rather than client ones, so the check doesn't depend on how the window is placed. The record lives at file scope and I'll only touch it while the state's lock is held, the same way the other State fields are used in deliverMouse.

The conversion should happen only when the target's class has CS_DBLCLKS. I'll look that up through findWindow, hasClass and the classes map, treating a window with no class as not wanting double clicks. When a press completes a double click, I clear the record so a third press starts a new sequence, which is how the system behaves. Otherwise the press itself becomes the new record. That includes the case where the class doesn't want double clicks, so those windows just keep getting WM_LBUTTONDOWN. I'll rewrite the message only after the activation block, so WM_MOUSEACTIVATE is still sent with WM_LBUTTONDOWN in its parameter. Captured presses run through the same logic because target is already resolved by that point. Plain moves and releases don't reset the record. Whether they should is worth a thought, but the system mostly ignores them too.

The up-front filter still accepts only the four messages, so callers can't inject WM_LBUTTONDBLCLK directly; they get it by sending two presses. Whatever dispatches the delivered message has to handle WM_LBUTTONDBLCLK arriving in the client branch with the same wParam and lParam packing as a press. I should check that the branch choosing the packing runs before the message is rewritten, or that it treats both messages the same way.

Tests should cover these cases:
- Two quick presses on a CS_DBLCLKS window give DOWN and then DBLCLK, and a third press gives DOWN again.
- Two presses on a class without the style both give DOWN.
- A second press 3 pixels away gives DOWN.
- A press on a different window gives DOWN.
- Shift or Control passed in shows up in wParam for moves, presses and the wheel, and other passed bits are dropped.

The timeout case is hard to test without control over the clock, so I'll probably leave it untested or do it with a real wait that stays well past the limit.